The daily domestic flow a node gets in the design-flow stage has to be rounded to 0.01 m3, with an exact half going up. Nothing pins this today, so a drift to truncation, half-to-even rounding or float error could go unnoticed.

In `design_flows`, a node's domestic flow comes from its population, the unit supply in litres and the path ratio. The daily volume in m3 is then rounded to the hundredth. The existing tests check the given flows in litres per second and the population sum, but not this rounding. Rounding of this kind is easy to get subtly wrong. A truncation, a round-half-to-even, or a float product landing just under the half would each change the stored value. I still need to check how the current code rounds, and whether it scales the litre product exactly.

I am not touching the stage. I am adding a table-driven test that puts B alone on its path at ratio 2.0, runs `design_flows` for one case and reads `in_qdom` for B exactly. Three points cover it. Three persons at 251 L gives 1.506, which rounds up to 1.51. One person at 251 L gives 0.502, which rounds down to 0.50. 1.25 persons at 250 L gives exactly 0.625, the half, which must become 0.63. The failure message should name the population and the unit supply.